The shipped station table currently has no WMO number for SBGR, and some station positions only match the NOAA station list. The table is being brought in line with the more recent NCEI station history, which gives SBGR a number and places some stations slightly differently. The tests that check the shipped table against published references should accept this. SBGR should be expected to carry its NCEI number, and the comparison with the NOAA list should tolerate stations that NCEI places elsewhere. WMO numbers listed by NOAA must still match exactly.

The ShippedTableTest fixture loads the shipped table into a CityHash. WellKnownStationsAtTheirPublishedPositions then checks a handful of well-known stations by position and WMO number. For SBGR it expects an empty WMO string, because the NOAA list gives that station no number. AgreesWithTheNoaaStationList counts how many compared stations sit close to their NOAA position. It requires that count to exceed 95 % of the compared stations, and it requires wmoSame to equal wmoListed. Once the table data takes positions and numbers from the NCEI station history, both expectations are stale. SBGR now has a number, 83075 from the NCEI history, and a share of stations, roughly 7 % in my estimate, move more than 0.05 degrees from where NOAA puts them.

I considered making the NOAA comparison skip the stations that NCEI moves, but that means carrying a second reference list inside the test. Lowering the closeness threshold to 90 % is simpler. It still catches a broadly wrong or shuffled table, since the share that drifts is well under 10 %. The WMO check stays exact, so any number NOAA does list must still agree. SBGR is not affected by that check, because NOAA lists no number for it.

In the well-known-station test I update SBGR's expected number and extend the comment to say where it comes from. I also reword the comment on the NOAA comparison to explain the exception, so the looser bound does not look arbitrary. The compared > 3000 floor stays as it is.